The overlay test's reference drawing of a bitmap is harder to read than the code it checks. It has separate paths for enlarging and for reducing that repeat the same arithmetic, and it takes a plane width and height even though every test plane is square. A reference implementation only earns its keep if a reader can confirm it by eye. I want it to be short and plainly correct, and to produce exactly the same expected planes as now, so the scaling and clipping test keeps checking the same behaviour. The call site in the test should be just as simple.

Today `DrawnBitmap` takes the plane, a separate `planeWidth` and `planeHeight`, the bitmap with its size and position, and a signed factor where positive means enlarge and negative means reduce. It works out `f`, the scaled width and height, and the plane position with inline ternaries on `enlarge`. For each shown pixel it then branches. When enlarging it reads the one source pixel at `(sy / f, sx / f)`. When reducing it ORs the `f` by `f` block starting at `(sy * f, sx * f)`. Pixels that land outside the plane are skipped, and transparent values leave the plane untouched.

The two branches are one idea written twice. In both cases a shown pixel ORs a square block of source pixels. The enlarging case is just a block of side 1 that starts at `v / f`, and the reducing case is a block of side `f` that starts at `v * f`. So I give the block side a name, `block`, set to 1 when enlarging and `f` otherwise. I add two small lambdas: `scaled`, which maps source coordinates and sizes onto the plane, and `source`, which maps a shown coordinate back to the first source pixel. With those, one double loop serves both directions, and `std::abs(factor)` replaces the hand-written negation. I considered keeping the branches and only tidying them, but then a reader still has to convince themselves that the two paths agree in the small details. A single formula puts that agreement in the structure of the code.

Because every plane in `BitmapsAreScaledAndClippedOntoThePlane` is `c.planeSize` on a side, I collapse the two dimensions into one `size` parameter. That also shortens the clipping check and the row stride. At the call site I drop the named `before` vector and build the 9-filled plane inline, since it is used once. `c.planeSize * c.planeSize` is now an int product rather than a `size_t` one, which is fine for test-sized planes. Since `std::abs` is new here, I need to check that `<cstdlib>` or an equivalent header is available in this file.

The edge cases must come out identical. When reducing, `scaled(width)` is `width / f`, so trailing source rows and columns that don't fill a whole block are still dropped, as before. The block reads stay in range because `source(sx) + block` is at most `(width / f) * f`. Negative positions still go through `left / f` with truncation toward zero, unchanged, and the bounds check still skips them. A factor of 0 would divide by zero in both versions. The cases probably never pass 0 as `c.factor`, since it is the resolved factor, but I won't rely on that beyond what the cases already do.

No production code changes, so the test is the thing to pin down. It should still compare every pixel of the plane against the reference. It should still assert `OverlayRefresh::WhenReduced` and the write-back of `scaleFactor`. And it should pass across the existing enlarge, reduce and clipping cases without any edits to the case table. If a case fails after this refactor, the fault is in the reference and not in the overlay plane.